The maze editor's "Analyza" menu has only two commands today: fewest obstacles and a way past the scouts. A level designer has no way to see how the path search spreads from the television, how far the heroine can get in time while the scouts patrol, or which cells the scouts stand on most often. There is also no way to try the level by hand. The menu should offer these views, plus a playable game with a hint key, and leaving the maze itself untouched.

The main window header now declares the two Analyza actions, MI_FindPrekazky and MI_FindBezpecnaCesta, with their click slots. It owns the view state: Zobrazeni, RizeniKroku and the Renderer. A new analysis therefore needs its own action pointer and its own slot. I add MI_FindSireni, MI_FindDosah and MI_ShowNebezpeci, each with a Click slot. The first two should behave like the existing searches: each builds a timeline, installs it as the current one, draws the whole of it and warns when no path exists. The danger view only redraws the maze, with each cell a scout stands on coloured by how often one does.

The game needs more care, so I keep it out of TF_Main. A separate TRizeniHry object, which the window owns and forward-declares here, holds the THra copy, handles keys through an event filter and draws each step. The window keeps MI_Hrat, which is checkable, and MI_Napoveda, and forwards their clicks. Napoveda gets the H shortcut and stays disabled until a game runs. The window itself gets the action too, so the shortcut works wherever the focus is. The edge case is editing during play. UpdateTitle runs after every edit and file command, so ending the game there keeps it from playing on a stale maze. That code must guard against the pointer still being null while the menu is being built.

For tests, the render CLI cases need to cover the spread and reach timelines, in whole and at chosen steps, on small, scouts and no_path. They should trigger the new actions and check that the pictures match the command-line --spread and --reach output.